The recording reader's declaration still takes the watched slots as the old messaging-side WatchedChannels list. The rest of the program now speaks of slots in one channels component. Replay should take the same slots type, so callers stop converting between two representations of the same slots.

The header declares read_recording, which sniffs a recording's format and hands an export's messages to its chat's slot among `channels`. It includes messaging/watched_channels.h and takes `const WatchedChannels&`. The operator settings, the chat listing, open_telegram and the export reader now hold or take a Slots from channels/slots.h. The export reader picks the slot through Slots::slot_of_export_chat and falls back to the front slot. So this declaration has to follow. If it kept the old type, every replay caller would need a conversion, or would keep the old header alive only for this one signature.

The change itself is small. I switch the include to channels/slots.h and the parameter type to `const Slots&`. I keep the parameter name `channels` and the defaults for facts and parsing as they are. The definition's signature changes with it. Callers that passed settings.channels probably now pass settings.slots and still need a look. A test should pin down two things. An export whose chat matches a slot lands in that slot's channel. An unmatched chat falls back to slot 1. With no slots at all, the id is 0.